Simplified/traditional conversion in the main window works one character at a time. There is no way to ask for conversion by phrase, or to also swap mainland words for Taiwan's. Users who want more natural traditional text, or text using Taiwan's vocabulary, have no option for it. The window should offer a choice among character-by-character, phrase, and phrase-with-Taiwan-vocabulary mapping. The choice should be remembered between sessions and locked while a run is in progress. The run's log should note when a phrase mapping was used.

Right now the start handler, cmdStartConvert_Click, fills RunSettings with only the source, target and KeepBackup. The per-file options the window batch host builds carry the rules, the charset fix and the kind, but nothing about the mapping. The conversion underneath therefore always maps character by character. RunSettings is gaining Phrases and TaiwanVocabulary. The batch runner already reads them to name the mapping in the log. This file is where the user's choice has to feed into them.

I'll put the mapping in a combo box, cmbMapping. Its three entries match the Mapping enum: Characters, Phrases and TaiwanPhrases. Three exclusive states fit a combo better than two checkboxes, which would allow the meaningless pairing of Taiwan vocabulary without phrases. The creation, load and save code lives in its own source file. In the start handler I derive both flags from ChosenMapping(). Phrases is set for anything but Characters, and TaiwanVocabulary only for TaiwanPhrases, so the combination stays consistent. The host then copies both flags into each file's conversion options next to Rules. Because the values are captured in RunSettings at start, a run does not pick up changes made mid-run.

The combo also has to join the controls disabled in EnterRunningState and re-enabled in LeaveRunningState, just like chkText and chkFixCharset. It also belongs in the tab order and in the laid-out controls. Tests should check that the default entry is 逐字转换, that choosing index 2 is stored as "Mapping" = 2 on close, and that reopening the window shows 台湾用语. They should also check that the tab order places cmbMapping after chkU8BOM.